Tab and Shift+Tab do nothing in a window unless some code remembers to mark a component as a tab group. Screens with edit boxes, such as the folder boxes and the login field, leave Tab to the window, so Tab never moves the focus there. Every window should get working Tab navigation by default. While in the edit box tests, I also want to pin what happens when text is set longer than the box's length limit: editing must be able to shorten it, and typing must never make it longer.

Today the edit box fixture calls `tree.root->setTabGroup(true)` itself, and the same call appears in the tab navigation fixture, the window test tree and the GTK fixture. Tab navigation only works when there is a tab group above the focused component. So every test, and every real screen, has to set one up. The dispatch tests even state the gap outright: `tabWithoutAGroupOrFocusIsLeftUnhandled` expects Tab to stay unhandled while a focusable item has focus, because no group exists. A screen that forgets the call silently loses keyboard navigation.

I could ask every screen to set a group, but that is the rule that keeps being forgotten. I could also make navigation treat a missing group as "the whole tree", but that would be a second code path beside the group logic. The simplest fix is to make the root a tab group in the `UI` constructor, with a comment explaining why. Trees that set their own groups lower down keep them, and `tabNeverLeavesATabGroup` should still hold. Nested groups probably behave as before, but I still need to check that.

Once the root is a group by default, the explicit `setTabGroup(true)` calls on the root in the fixtures are redundant, and I remove them. Their comments need to change too: the window test tree header no longer says "in one tab group", and the tab fixture comment says the root is the window's group. The dispatch test is renamed to `tabWithoutFocusIsLeftUnhandled`. With nothing focused, Tab is still unhandled, and nothing gains focus. The old half of that test, where Tab stayed put after focusing the item, no longer describes the behaviour, so I drop it. A GTK test should show the real case: two single-line edit boxes that pass Tab through. Clicking the first focuses it. Tab moves to the second, Shift+Tab moves back, and Tab from the last box wraps to the first. Neither box's text should change. That test uses a `place` helper on the fixture, and `TextButton.h` is included for a button test in the same file.

In this file I also want to cover the length limit when the text was set programmatically past it, for example "abcde" with a limit of 3. The existing cases only test typing at exactly the limit and replacing a selection there. The rule I want to pin down is that any edit that does not grow the text is allowed, and any edit that grows it is refused. Backspace at the end gives "abcd". Delete at the start gives "bcde". Ctrl+X on a one-character selection gives "abcd" with the caret at 4. Typing "f" with no selection leaves "abcde" with the caret at 5. Typing "f" over a one-character selection gives "abcdf", because that keeps the length the same. I place a short comment above these cases stating the rule.

The replacement case is the subtle edge. A check that only compared the new length against the limit would reject it, since 5 is still over 3. The check has to accept it because the text does not get longer. I need to confirm the EditBox logic compares against the current length in that case, not just against the limit. The cut case also relies on the clipboard fixture accepting the text. Its refuse flag stays false by default.

The rest is reformatting. The fake clipboard destructor gets a multi-line body, and a few long `CaretCase` and `EditCase` initialisers are rewrapped. None of the case contents change.